When requests go through the host HTTP client, the caller's redirect preference is ignored, so the platform's fetch always follows redirects on its own. Callers that need to check each address before going to it must be able to get redirect responses back rather than have them followed silently.

Right now HostHttpClient::fetch builds a JSON meta object holding method, url, headers and, when set, the binding, then hands it to tv_fetch_start with the body. Nothing about request.redirect reaches the host, so the platform fetch does its default, which follows redirects. A caller that sets RedirectMode::Manual so it can check each hop never sees the 3xx; it just gets the final response.

My fix is to add a "redirect" key to meta: "manual" for RedirectMode::Manual and "follow" for RedirectMode::Follow. If the mode is anything else, I leave the key off so the host keeps its own default and current behaviour stays the same. I still need to check that the host side reads meta["redirect"] and passes it on to its fetch call. A test should show that a Manual request returns the 3xx status with its Location header untouched, and that Follow and the default still end at the final response.